Filling a large block of rows in the grid today means building every row's texts up front and handing them over one row at a time, even though most of those rows may never be scrolled into view or read. For big result sets this costs time and memory before anything can be shown. I want to be able to give the grid an object that can produce the texts of a run of rows on request, and have each row's texts fetched only when something first reads them. Cell colours, pictures, editing, row removal and reordering must keep behaving as they do now.

Right now each GridRow keeps its cells' texts joined in one QString with an ends vector, and setRowTexts builds that string once at its final size. The model's data() reads row.cell(c) straight from rows_, and row(r) is a plain const accessor. The colour and picture getters on FlexGrid also go through model_->row(r).look(c). Every row's text therefore has to exist before anything can read it, which is the up-front cost I want to avoid.

My plan is to let a row say which source row still owes it its texts, through a qint32 owed field where -1 means nothing is owed. The model holds a shared pointer to a GridRowSource, the number of source columns to take, and a count of rows still owed. When row(r) is asked for a row that is still owed, it asks the source for that row's texts and stores them, so the rows work as the model's cache of what the source shows. I could instead ask the source on every data() call and store nothing, but then repeated paints would fetch the same texts again, and edits need a real row to change. Going through row() keeps a single path, at the cost of making rows_, the source, the counter and a reusable scratch vector mutable, because the fetch happens inside const reads.

The joining code in setRowTexts becomes a GridRow method, assign, so that filling a row from the source and filling it from setRowTexts trim trailing empty cells the same way. data() switches to this->row(r). setText and setRowTexts call row(r) first so that changing one cell of an owed row keeps the other cells. Looks do not depend on texts, so I add a look(r, c) accessor that skips the fetch and point the three colour and picture getters at it. Otherwise reading a background colour would pull in texts for no reason.

Edge cases: when a new source is set while rows are still owed, I first make every owed row from the old source, then drop that source; otherwise those rows would end up asking the wrong source. Rows removed by setRows or removeRow call forget, which lowers the count, and the source is released once nothing is owed. reorderTexts has to carry owed along with text and ends, or a row would end up filled from the wrong source row. Clearing all texts also clears owed and drops the source. When columns shrink, I clamp sourceCols_ so rows made later do not get cells past the new width.

On the FlexGrid side, setRowSource ignores a null source, a negative first or count, and a range running past Rows(), and clamps n to Cols(). Source rows are numbered from zero within the range. A call with count or n at zero still makes the rows owed by the old source and releases it, which lets a caller detach one. After setting the source I report the range as changed so the view redraws.

A test should check that the source is not called until a cell is read, and that each row is fetched only once. Reading a colour should not trigger a fetch. setText on an owed row should keep its other cells. Reordering rows should keep each text with its row. Removing every owed row should release the source. Shrinking columns should cut off the later cells. Setting a second source should leave the first one's rows filled with that first source's texts.